CDIB::CreateFromBitmap cleans up by hand on each of its failure paths. Each path has to remember to free the global block, unlock it, clear m_pBMI, m_pBits and the size fields, and put back the screen palette. These steps are repeated and slightly different at every exit, so any new exit or early throw can leak the block or leave a stock palette selected. The object's members are also set before the pixel query is known to succeed. I want every unsuccessful exit to free the block and restore the palette. The object should stay untouched unless the capture fully succeeds.

Today the function takes a screen DC through ScreenContext and, when no colour table is given, selects the stock DEFAULT_PALETTE into it. It allocates a moveable block sized for the header and colour table, locks it, and runs a first GetDIBits so the header is filled in. It then unlocks the block, checks the layout, grows it with GlobalReAlloc, relocks it and runs the second GetDIBits for the pixels. There are three throwing exits, and each one repeats its own mix of GlobalUnlock, GlobalFree, screen.Restore() and member resets. The second one frees the block without unlocking it because it is already unlocked at that point. The third has to unlock first and also null out m_pBMI, m_pBits, m_dwSizeImage and m_nBlockSize, because those members were written before the pixel query ran. The exits are correct only because each one was written carefully, and nothing makes the next one correct.

The underlying problem is that ownership of two resources, the global block and the palette selection, is tracked in control flow rather than in objects. I want both tied to scope. A GlobalBlock guard already exists that frees the block unless Release() hands it on unlocked. ScreenContext already releases the DC in its destructor. What ScreenContext lacks is the palette rule. On success the old code never restores the palette, so the chosen palette stays selected; on failure it does restore it. I keep that behaviour exactly. The destructor restores unless Keep() has been called, and Restore becomes private since no caller needs it. Because Restore now runs at most once, from the destructor, it no longer needs to clear replaced_.

The guard needs one more operation to replace the grow step. The block must be unlocked before GlobalReAlloc, because it may move, and it must be locked again afterwards. If reallocation fails, the block must stay intact and owned so that the guard still frees it. So I am adding a Resize that unlocks, reallocates, relocks and reports success, and that returns FALSE when there is no block at all. With that in place the layout check and the resize share one condition and a bare throw. I considered keeping a raw HGLOBAL and adding a try/catch, but that duplicates what the guard already does and still leaves the member resets to be remembered.

I also move every member assignment to after the second GetDIBits. The code works on locals, base and bits, and only then writes m_pBMI, m_pBits, the sizes and m_hDIB. A failed capture therefore leaves the object exactly as it was, with no resets needed. Release() unlocks the block before handing it to m_hDIB, which matches the old comment that unlocked blocks stay put until resized. Keep() comes last, after the members are committed.

Edge cases to watch: an empty bitmap still skips the pixel query when layout.pixelBytes is 0 and still succeeds. A negative biHeight is still rejected before any resize. The first GetDIBits result is still unchecked, as before. The colour-table work after Keep() runs with the palette kept. Whether it can throw, and what it should do about the palette and the already committed members if it does, still needs a look.

Tests should pin down the guard's Resize. A failing reallocation, through the injected allocation failure, must return false and keep the block. A successful resize must preserve the existing bytes, and the new tail is expected to read as zero. Release must still hand on a handle that GlobalReAlloc accepts, meaning it is unlocked, and an empty guard must refuse to resize. For CreateFromBitmap itself, a forced allocation failure should leave no extra live blocks and leave the members null.